The phase plane's origin (150, 4100) and scale of 400 twips per unit are written out as bare numbers in several places: the press handler, the marker readout, the axis lines and the pixel-to-point helpers. Gather them into one definition so the geometry cannot drift out of agreement.

Right now the markerMoved handler in connectPlotGestures turns the crosshair's twips into phase-plane units by itself. It computes x - 150.0f and 4100.0f - y in single precision, divides by 400 in double, and rounds to float. XYgraf_MouseDown repeats that arithmetic through coordinateText, the axis Line entries hard-code 150 and 4100, and xAt/yAt and pressedPhaseX/Y carry their own copies. If one copy changes, the readout would stop matching what a press writes into XI and YI. I'll put the origin and scale as constants in plot_mapping, next to phaseX/phaseY. I'll also add inverses: a double one for the pixel helpers, and one for presses that keeps the single-precision subtraction followed by a double division and a float rounding.

The rounding order has to stay exactly as it is. The readout promises the same text XI and YI would show. Doing the subtraction in double instead could change the last digit of the float, so I won't swap in phaseUnitsX here. A test should check that a marker move and a press on the same pixel give identical text, including values like 5 versus 4.9875.